The timeline's zoom and cut blocks are split into groups so that an unchanged group can be skipped on re-render. Even so, every render still builds a fresh node for every zoom and cut on the timeline, and then throws most of them away when their group has not changed. On long projects with many zooms and cuts, each edit or selection change pays for the whole timeline. Only groups whose contents actually changed should do per-block work. The blocks must look and behave exactly as they do now: the same labels, positions, selection highlight and click behaviour.

Today `timeline_blocks` walks every zoom and every cut. For each one it builds the block's name, a `ZoomBlock` or `CutBlock` input record, and a full `memo(...)` node with its render closure. It pushes both the inputs and the node into a `Group`. Then `add_groups` wraps each non-empty group in another `memo` keyed on that group's inputs. The group memo is meant to make unchanged groups cheap. But the per-block nodes already exist before the group memo decides anything. When the group's inputs compare equal, that work is simply discarded. So the grouping saves diffing, but the allocation and closure construction still grow with the total number of blocks on every render.

The fix is to delay creating block nodes until a group's render actually runs. Each group then holds only its vector of inputs. `add_groups` takes a maker callable, and the group memo's closure loops over the inputs and calls the maker for each block. For that to work, the block's render must depend only on its input record plus the context. The zoom render used to capture `z`, `d` and the selection flag separately. It should now read them from the `ZoomBlock` itself, through `b.zoom`, `b.duration` and `b.selected`, and the cut render should read from `b.cut`, `b.duration` and `b.index`. I'm moving each block's construction into its own free function, one for zooms and one for cuts. The maker lambdas then stay small and the group logic stays generic.

An alternative the code suggests is to keep building block nodes eagerly and make them cheaper. That doesn't remove the linear cost, because the outer loop would still construct a closure per block. Another option is to drop the inner per-block memo entirely. I'm keeping it. When a group does rebuild because one block changed, the other blocks in that group can probably still be reused by name and inputs, so the inner memo is still worth having.

Rank needs care. A zoom's rank counts earlier zooms with the same `number_text` start across the whole project, not just within its group. So it must still be computed in the outer loop and stored in the `ZoomBlock`. The block name and the click lookup through `zoom_of_block` are then rebuilt from `number_text(b.zoom.start)` and `b.rank`. That should produce the same names as before. The group closure captures the inputs vector by value. Memo probably holds on to the inputs it is given, so moving them out would leave the closure empty. The maker is captured by value as well, so it has to be copyable. The zoom lambda captures only `ctx` and the cell, and the cut lambda captures only `ctx`. `ctx` is not part of the inputs, but the inputs carry `ctx.project.identity()` or `selected_zoom.identity()`, as they do now.

Nothing outside this function should need to change. Still, I need to check that `ZoomBlock` and `CutBlock` really carry every field the renders now read, and that their equality covers those fields. Otherwise a stale block could be reused.

Tests should cover four things. First, re-rendering with one zoom moved rebuilds only the group containing it, and block renders in the other groups are not invoked. Second, selecting a different zoom toggles the "selected" class on the right blocks. Third, two zooms sharing a start get distinct names and clicking each selects the correct index. Fourth, clicking a cut still toggles the cut at that index, and its "kept" class and title follow.